When the server stops, it always exits with status 0 and shows a plain stopped line, even when a settings change never reached the disk. Anyone scripting or supervising the server cannot tell that a change was lost. Write problems should show at start-up, the final line should name what went unsaved and why, and the exit status should be distinct.

Today main builds the start-up summary from the settings, the service states, the data folder and the LAN addresses, and adds the mouse problem. It then ticks until a stop signal, stops the controller, calls view.showStopped() with nothing and returns 0. The controller probably already tracks write failures, since the desktop side uses writeProblems() and unsavedAtStop(), but the server never reports them. I want to push every writeProblems() entry into summary.warnings so a failing settings file shows up at start-up.

At stop, showStopped takes unsavedAtStop() so the last line can name what was lost. The return becomes kExitUnsaved, which is 3 to match the desktop program and the usage text, whenever that list is not empty. Otherwise it stays 0. I call unsavedAtStop() after the last tick() and after stop(), so a save that fails during shutdown still counts. showStopped's signature in the view has to change as well. A test should check that a stop with an unwritable settings file exits 3 and names the file, and that a clean stop still exits 0.